Every capture in the recent-captures history keeps its full-resolution image in memory just so the menu-bar strip can draw a small thumbnail of it. With many large captures this adds up for no good reason. Only the current capture should hold its whole image; older entries should get by with a small picture for the strip and read the full image back from the history store when it is needed. Users must notice no difference: older thumbnails should look the same as before, and dragging one out or clicking to restore it must still give the full image.

Right now each `Thumbnail` in the strip paints by taking `m_shot.image.bitmap()` and drawing the centred crop that `RecentCaptures::cropFor` picks for the thumbnail's aspect. Dragging uses the same `m_shot.image`, and if it is null the drag simply returns. So the strip depends on every `CaptureShot` it holds carrying the full image, and the history has to keep those images alive all along.

The model side will drop the image from every history entry except the current one and store a prerendered `thumbnail` on it instead. That means this widget sees shots whose `image` is null but whose `thumbnail` is set. In `paintEvent` I keep the existing path for a shot that still has its image, and otherwise draw `m_shot.thumbnail.bitmap()` into the whole rect with no crop. The thumbnail is already cropped and sized for the strip, so cropping it again would be wrong. If both are null, nothing is drawn inside the clip, and the border is still painted after clipping is turned off.

For dragging, the widget cannot read the file itself. It should not reach into the store or the model either. I give `RecentCaptures` an image-source callback, passed through its constructor and then on to each `Thumbnail` in `rebuild()`. The drag uses `m_shot.image` when present, otherwise asks the callback. If the callback is empty, returns nothing, or returns a null image, there is no drag. `MenuBarView` wires the callback to `AppModel::historyImage`, which falls back to `CaptureHistoryStore::shared().image(shot.id)`. Restoring on click goes through `AppModel::restore`, which now reads the image the same way and reports a status when it is gone. `MenuBarView::refresh` also has to compare `thumbnail` identity, so that an entry losing its image and gaining a thumbnail triggers `setShots`.

The look must not change when an entry turns from current into older. So the crop the strip uses and the crop the thumbnail renderer uses must be the same function. Rather than keep two copies of the aspect math, `RecentCaptures::cropFor` forwards to `shotThumbnail::cropFor`, and the renderer in the model uses that shared code too. `cropFor` stays a static on `RecentCaptures`, so existing callers and tests keep working.

There are some edge cases. The thumbnail is rendered for the application's device pixel ratio when the entry lets go of its image. On a screen with another ratio it is only scaled, which is acceptable for a strip this small. An image that has vanished from disk makes the drag a no-op instead of a crash. A hidden strip now clears its shots, so it holds no thumbnails or images at all.

A test should present a detailed gradient capture and grab the one thumbnail widget. Then it presents a second, different capture. It should check that the older entry's `image` is now null and that its grab matches the earlier grab within one level per channel, since blending at the rounded rim may round differently. It should also check that the new entry clearly differs, so the comparison is not trivially passing.